Reading a record through a cursor copies the record's bytes and key more often than it needs to. peek() hands the caller a full copy of the buffered record, and accepting it copies the key again. With large records and many sequential reads this wastes time and memory for nothing. Reads should hand each record's bytes to the caller without extra copies. Refusing a read (buffer too small, record locked) must still leave the position unchanged so the caller can retry.

Today Cursor::peek fills a caller-owned FoundRecord by copying from the read-ahead buffer `ahead_`, either `ahead_[aheadAt_]` or `ahead_.front()`. That copies data, key and the rest. Session::readRecord then checks the size and the lock, and calls accept(rec). accept compares seq and key against `ahead_[aheadAt_]` and then copies the key into `key_`. Finally readRecord moves rec.data out. So every successful read pays for one full copy of the record. That copy only exists because the caller needs somewhere to look before deciding. I will change peek to hand back a const pointer into `ahead_`, valid until the next call on the cursor. accept() will take no argument, step `aheadAt_` past that entry, move the key into `key_` and return the moved data. The caller then fills its output straight from accept(). The seq/key comparison goes away, because accept is documented as legal only right after a successful peek. If `aheadAt_` is already at the end, accept returns an empty vector and leaves the position alone.

Cursor::read used to reuse accept(out) with a record that is not in `ahead_`. I'll set `state_`, `pending_`, `key_` and `seq_` there directly. The old call also ended up dropping the read-ahead whenever `ahead_[aheadAt_]` did not match on seq and key, so I still need to check that read() clears `ahead_` some other way. If it doesn't, a later peek may serve stale buffered records. Refused reads matter too. readRecord reads through the pointer before accepting, and nothing is moved until accept runs, so a retry peeks the same intact entry. Tests should cover these cases. A read refused for size, then retried with a larger buffer, must return identical bytes. A locked refusal must not move the cursor. A run of next and previous reads, plus a read() followed by next, must return the right keys and data.